PickIndex has no defined behaviour for a class with zero members: there is nothing to draw from, so a draw should fail clearly instead of returning some index. I want an empty class refused with std::out_of_range, and a test that pins both this and the existing draw-of-one case.

The current test only checks that a draw of exactly 1.0 over a class of 3 lands on index 2, meaning a draw rounded up to 1 is clamped to the last member. Nothing says what happens when the class size is 0. Any clamp of the form "size minus one" probably yields -1 or wraps, and that would hand an invalid index back to the move code. PickIndex needs a guard that throws std::out_of_range when the size is zero. That is the same exception the game's other index checks use (SaveBoard, RestoreBoard, and a const Slot access elsewhere), so callers deal with one kind of failure.

I'm folding this into the existing PickIndex test and renaming it to cover both behaviours, rather than adding a separate test, because both are about keeping the draw inside the class. The assertion uses a mid-range draw of 0.5 with a size of 0, so the throw comes from the empty class and not from an edge-value draw. The call is cast to void in case the function is marked nodiscard. I still need to check whether ComputerMove can ever reach PickIndex with an empty class, or whether it passes before that.